The command-line export still works as if a layout file held a single screen. With a project of several screens, there is no way to write every screen's text, Java and JPEG in one run, or to pick which screen to export. `--check` should also judge the whole game, not one screen. The export needs `--txt-dir`, `--java-dir` and `--jpg-dir` to export every screen, and `--screen NAME` to choose one. Each screen's output must match what exporting that screen alone gives. A fault should leave nothing behind, and any misuse of the options should get a clear usage message.

The export command today takes `--txt`, `--java` and `--jpg` as single files and writes one screen. With a version 2 project of several screens it probably just takes the first one, and nothing lets the user say which. The tests for this command only build one-screen projects. So the new behaviour needs a three-screen fixture: two screens with their own package and class, and one left at the default GUICanvas. The screens share bg.png, and the first also shows hero.png.

The main promise of the folder options is that exporting every screen gives the same result as exporting each screen alone. I would rather test that directly than write out expected bytes for every screen. The test runs the folder export once, then runs `--export … --screen NAME` with single files for each screen, and compares the outputs byte for byte. That covers several layout rules at once. Java goes under its package folders, as in game/options/OptionsCanvas.java, and the default class lands in GUICanvas/GUICanvas.java. Text and JPEG files are named after the screen. The picture all three screens show lands in the `--pictures` folder only once. I will also pin the full file tree, so no stray or hidden file slips in. I will point all three kinds at the same folder, once written as `out/` with a trailing slash, to show the spellings agree.

Choosing a screen needs its own cases. Without `--screen` the first screen is exported. A named screen gives its own coordinates, class and shot size. An unknown name fails with exit code 1 and one line that quotes the name, and writes nothing. A version 1 project has one screen, and it is named after the file, so `--screen p` works and the folder export writes p.txt.

The all-or-nothing rule matters most. The folder export makes folders that do not exist yet, and when it fails the directory tree must be exactly as it was before. The faults to cover come from the other files of this change. A screen name that cannot be a file name, such as a/b or "..". A character outside GBK in the last screen, which shows the error is found before anything is written. One resource name that points to two different files across screens. A folder sitting where a text file should go. A folder the user cannot write to; as root this case is skipped. Each fault must give exactly one line on stderr that names what went wrong.

`--check` must now cover every screen. Problems are prefixed with the screen's name. A clash with another screen's resource says which screen it clashes with. The JAR total counts each shared file once, and the heap line is per screen. Two screens that end up with the same class are not a valid project, so that exit code is 2, with one line naming GUICanvas.GUICanvas and nothing on stdout.

Usage rules join the existing usage table. `--screen` without `--export` is an error, as is a trailing `--screen` or `--java-dir` with no value. Single-file options cannot be mixed with the folder options, `--screen` cannot go with the folder options, and `--check` takes no `--screen`. All of these exit with code 2. The Tree helper needs QDirIterator.